When the desktop program is given an input that is missing, a folder or a device such as /dev/null, it always says "no such file". That is wrong or vague for anything that does exist. It should report the system's own reason, or "not a regular file", and exit with status 2.

This check should also apply when picture exports are requested but the input name is empty. The input has to be a file the window can read again with F10.

Right now main only checks the input when start.input is non-empty. It uses std::filesystem::is_regular_file with an error_code and collapses every failure into "no such file". A folder, a pipe or a device gets the same message as a name that does not exist, which is misleading. Also, an empty input with --export requests skips the check entirely, and MakeNamesAbsolute with it. I'll add a small helper next to MakeNamesAbsolute, NotAnInputFile. It stats the name, returns strerror(errno) when stat fails, returns "not a regular file" for a non-regular target, and returns an empty string otherwise. With that, main no longer needs <filesystem> or <system_error>.

The condition becomes "input named or pictures requested". Stat on the empty name then gives the system's message for a missing file. The command-line tests need new expectations. "/" and "/dev/null" should give "not a regular file". The empty input with --export should give ": No such file or directory". The old test worked out whether usage text follows by searching for "no such file". That no longer works with the new messages, so each case needs an explicit usage flag.